The network UPS server only serves devices read-only, so upscmd and similar clients cannot start a battery test or switch a device on or off remotely. Allow those device commands, but only for the users listed in [Network] UsersFile, and by default only from this machine.

Today TEngineHost owns FNut, a net::TNutServer that exposes every configured device read-only. The headless path built the server from UpsInfo, DeviceList, Settings and Freshness and nothing else, so no command could ever reach the bus. The settings now carry NutUsersFile and NutRemoteCommands, and the headless runner builds a TNutCommandHost and hands its Control to the server. The GUI host needs the same thing so both paths accept commands alike.

I'll forward-declare TNutCommandHost and hold it in a unique_ptr member placed before FNut. Members are destroyed in reverse order of declaration, so the server, which points into the command host, goes first. Putting the member after FNut would leave the server holding a dangling pointer during teardown. I'll also update the Start comment so it no longer says read-only. The end-to-end test should show that an authorised upscmd produces the battery-test write on the bus, and that a refused command produces no write at all.